While the program does its start-up work (building the display tables, opening the servers, the lookup, homing), the terminal is still in its normal mode. Any keys typed then are echoed onto the screen. That echo clutters the output before the first key test ever runs. The keyboard should be taken at start-up so nothing typed is echoed from the start. The terminal should also be restored when the run ends through SIGHUP or SIGQUIT, as it already is for SIGINT and SIGTERM.

Today the console code only switches the terminal to non-canonical, no-echo mode inside Initialise, which runs lazily from KeyWaiting or ReadKey. RunTapcal does the table build, window event, server opening, display resources, diffuser and homing before any key call. During all that the terminal still echoes. I'll expose an OpenKeyboard entry that just calls Initialise and call it first thing in RunTapcal. The key calls keep initialising themselves, so code that never calls it still works. The fake platform records it as an "OpenKeyboard" event. Every expected event sequence in the mode-loop tests, meaning the start-up list and the OpenServers-fails case, then has to begin with it.

Initialise currently installs RestoreAndReraise for SIGINT and SIGTERM only. Once the terminal is raw for the whole run, a hangup or quit would leave it broken, so I'll loop over SIGINT, SIGTERM, SIGHUP and SIGQUIT. The header comment needs updating to match. Tests should pin three things on a pty. Keys typed between OpenKeyboard and the first ReadKey are not echoed, and are still read in order. For each of the four signals, the child dies by that signal and the terminal gets ECHO and ICANON back. The core limit should be zeroed for SIGQUIT so it doesn't dump core.